Several lines in the formula tokeniser run past the project's column limit: the literal-scanning loop, the unmatched-partial-token error, the illegal escape sequence error and the joining of exponent parts in float literals. The same overflow shows up in the evaluator, the built-in functions and the formula tests. Diffs get hard to read, and any future formatter check will flag these lines. The wanted outcome is that these files fit the column limit and read consistently, with no change to tokens, error kinds or error texts.

The tokeniser behaves correctly, but a handful of statements are written as single long lines. In literal_end, the while loop puts its body, which advances pos by utf8_sequence_length, on the same line as the condition. In unmatched_partial, both the EngineError::with_text declaration and the ternary that picks between literal_end(next) and one UTF-8 sequence run long. The IllegalEscapeSequence return builds its backslash string inline as an argument. The float path concatenates word with the exponent slice in one very long initialiser.

My goal is layout only. I give the while loop a braced body. I break the declaration of error after the equals sign. I align the ternary so each branch gets its own line. For the escape error, wrapping the call still leaves an awkward continuation, so I name the text first as a local std::string sequence and then pass it to with_text. That local has exactly the same value as the inline expression. For joined I break after the equals sign. I keep every condition and bound as it is, including is_literal_char_at, the next < text_.size() check and has(1).

The same wrapping applies elsewhere: the VariableIdentifierNotFound return and the is_argument condition in evaluate, pair_of and len_function in the built-ins, and the case tables in the formula tests, along with the include order there. No test needs new cases. The existing expectations still pin down the behaviour, including "1e-3 + 0x1F", the "\"a\\\"b\"" escape case and the "1e - 3" error text. All of them should pass without edits apart from line wrapping.